The file list's rows don't show enough. The hover tooltip shows only the last conversion's message, so the full path of a long entry can't be read there. The list doesn't elide long paths either, so the file name at the end can disappear past the edge. A row also doesn't record which file a conversion wrote. And when the user stops a run part way, the files it never reached can't be marked as left unconverted. Each row should keep its full path and its result message readable, remember its output file, and be able to say it was skipped.

Right now an item's mark lives in two places. The result is an int under `markRole` (Qt::UserRole), and the detail goes straight into the tooltip. `itemMark` rebuilds the mark by reading `toolTip(0)` back. That works only while the tooltip holds nothing but the detail. When a row has no mark, it has no tooltip at all. `setTextElideMode(Qt::ElideNone)` makes a long path simply run off the right edge, and the file's name is the part lost.

I want the tooltip to show the path on one line and the detail under it. Once I do that, the tooltip can no longer be the store for the detail. So the detail gets its own role, `detailRole`, and so does the new output path, `outputRole`. `ItemMark` gains an `output` field, which the controller now fills with the converted file's path. `itemMark` then reads result, detail and output from the three roles. The tooltip becomes purely derived.

A small helper, `showTooltip`, builds it from the item's text and its detail role. With no detail it shows only the path, and otherwise the path, a newline and the detail. Since the path is part of the tooltip, every place that sets the text must call the helper: `append`, `setItemText`, and `setItemMark` after it stores the roles. I considered composing the tooltip on demand in a delegate or model override. The list is a plain QTreeWidget, though, and keeping the value in the item's own data is simpler.

Elision switches to `Qt::ElideMiddle`. That keeps both ends of the path visible, the start of the folder and the file name, while the full path stays available in the tooltip. That is the reason the two go together.

`swapRows` exchanges the item data role by role, so its list must grow to include `detailRole` and `outputRole`. Otherwise a reordered row would carry another row's detail and output under its own path. It already swaps the tooltip role, and because the tooltip is derived from text and detail, swapping everything keeps the tooltip consistent with no rebuild. The new `NotConverted` result, for files left when the user stops a run, needs a case in `loadMarkIcon`. It gets no icon: it breaks out of the switch and falls through to the empty QIcon, and the tooltip carries the explanation. The header's icon cache grows from four to five slots to match the enum. It is probably indexed by the result value, so I should confirm that `markIcon` never reads past it. A row that was never marked reads back as `None` with empty detail and output, since the unset roles convert to 0 and empty strings.

Tests should pin down several things. `itemMark` must round-trip all three fields, output included; the existing window tests already compare marks carrying `path(...)` as output. The tooltip must equal the bare path for an unmarked row, and the path plus newline plus detail once marked. It must follow a `setItemText` change. Swapping two marked rows must move detail and output with their paths. A `NotConverted` mark must leave the row without an icon but keep its detail in the tooltip.